On the design screen, clicking Get Results with no filter type chosen computes nothing, yet it still enables Program Chip and records a "design" with no type as the source of the chip's codes. Program Chip then reports that an untyped design was not stored. With no type chosen, the click should leave Program Chip disabled and leave the record of where the chip's codes come from as it was.

Today runGetResults calls recordDesign whenever the result's programChipEnabled is true, and showResult enables m_programButton on the same flag. That flag probably comes back true even when selectedType() is FilterType::None. That would explain why the codeSource ends up pointing at a nameless design with unstored poles, and why the existing data row "no type chosen" expects the message about a design with no filter type chosen. I'll put both checks behind one helper, designed(r), which requires programChipEnabled and a chosen type. I prefer that to changing zqf::getResults, because other callers may rely on its flag. It also keeps the two places from drifting apart.

The "no type chosen" row in programChipSaysWhereItsCodesComeFrom no longer describes reachable behaviour, so it goes. A new test should click Command1 with nothing chosen and assert four things: no dialogs, an empty list1, Command2 disabled, and a codeSource whose origin is still Nothing with unstoredPoles false. The refused-click test, where a type is chosen, should keep passing unchanged.